The high-score table lists results, but the replays saved with them cannot be watched from there. Players should see which rows have a replay and be able to start it with a click, the keys or the gamepad. If a linked replay file is damaged, they should get a clear message instead of nothing happening or a crash.

Right now the high-score screen draws its decor marker, the buttons and the scores, and nothing else. The dialog code already handles small failure questions like gsConnectFailed and gsUploadFailed, drawing a frame over the snapshot plus two red lines of text. For table replays I am adding a new state, gsReplayFailed (41), for a row whose replay cannot be played. ScreenCoversFrame has to treat it like the other dialogs so the snapshot is used as the background. DrawDialog gets a case that draws the question frame with two lines: "Can not play" and "this replay!". DrawHighScores calls a new DrawReplayMarks after the scores so the marks sit on top of the table. The index reading, key, click and pad handling go into a separate form file.

I'm reusing the existing dialog pattern rather than sending the player back to the table without a word, because a damaged file should be reported. The test needs to pin down several things. Clicking a row with no replay does nothing. Clicking, PageDown then W, or the pad each lead to gsWatching. A file cut short leads to gsReplayFailed, and Enter from there returns to gsHighScores.